A printed protocol of a stored test gives no sign that the stored data was changed afterwards. The audit journal records edits to fields after storing, deletions and restores, and the exports are gaining columns for them. The protocol, though, still shows the test as if it had never been touched. That holds whether the test comes from a table file or through the test source. The protocol should list each change after storing that the journal holds for the test: what changed, when, on which station and by whom. A reader of the paper record then sees that it was amended. If there is no journal, or the journal cannot be read, the protocol should still be produced and simply say nothing about changes.

Both `loadProtocol` overloads fill a `ProtocolContent` with the test, its analysis, norms, table name and creation time. Nothing in them consults the audit journal, so the protocol has no view of changes after storing. The export side is getting this through `ChangeHistory`: `ChangeHistory::openBeside(path)` opens the journal next to a table, and `TestSource::changeHistory()` defaults to null and is overridden by `TableSource`. I want the protocol to draw on the same sources. The reader overload opens beside `reader.path()`. The source overload asks `source.changeHistory()` and looks up `sourced.test.identity.record`, which it must read before `sourced.test` is moved into the content.

The journal can be absent, and either opener may throw. The export reports a throw as a warning in its summary, but a protocol has no summary to carry one. I'll wrap the open and the lookup in one helper that takes the opener as a `std::function` returning a `unique_ptr`. It catches `std::exception` and returns no lines when the history is null or reading fails. The reasoning is that the verify command is where journal faults get named, and a protocol should never fail to print the test because of one. Passing a lambda keeps the two overloads identical apart from where the journal comes from.

I'll format the text here, as a `std::vector<QString>` in `content.changes`, rather than handing journal entries to the renderer. The rest of `ProtocolContent` carries the analysis, ranks and creation time unformatted, for the renderer to word. That means the content header needs the new member, and the renderer needs a look so it prints these lines. For each entry from `forRow(record).all`, a `FieldEdited` entry names the field with old and new values in Czech quotes, a `RowDeleted` entry says the row was deleted, and anything else reads as restored after deletion. The entry's ISO time is shown as "d. M. yyyy H:mm:ss". If that time doesn't parse, the raw string is kept rather than dropped. Station and user follow. The else branch assumes the only remaining action is a restore, so the journal's action list deserves a check.

Tests should pin down several cases. A table with no journal yields an empty `changes` and a normal protocol. A corrupt journal also yields an empty list and no throw. A field edit produces the quoted old and new values with a formatted time. Deleted and restored entries give their own wording. An unparseable time is passed through as written. On the source path, the lookup must use the record of the test being printed, taken before the move.